The shared step-test fixture no longer fits the reworked run log and process capture. The log now takes its verbosity level and clock directly instead of reading settings from the run context, and the fake devcon adapter answers with plain text where a capture result is probably expected. Step tests should build and run again with the same setup as before.

Today StepRun default-constructs its RunContext, builds RunLog from that context and the clock, and only fills in ProgramDir, Title, INI_log = 2 and an x86 OsInfo in the constructor body. That worked while RunLog read INI_log from the context whenever it wrote. Now RunLog keeps its own level from construction, so it can no longer pick up a value set later in the constructor. I pass it 2 directly, the same value the context gets. I also move the context setup into a helper that returns a filled RunContext, so ctx is complete when it is initialised as a member, before log and run. Tests can still change it before the steps run.

The fake devcon adapter's Answer has to return the capture result type rather than a bare string. I expect the existing status strings to convert into it, but the fake process module that calls Answer still needs a look. The steps should still log at detail level and write to kLogPath. The devcon file at kDevconPath keeps its 55808 bytes, so the devcon check still passes on x86.